A screen-reader user can hear the stones as they are placed on the Quintor board. They can also hear the message line. Everything else on the board stays silent. Nobody tells them which lines a new stone threatens. There is no way to ask what is on the marker's row, column or diagonals. They cannot ask where each side last played or where all of one colour's stones are. Changes such as the level, the role or a refused key never reach them. When the board takes the focus, the marker's cell is not announced. As a result a blind player cannot follow or plan a game by ear. Each of these should be spoken, in the same announcement as the stone and the message.

Today BoardAccessibility keeps the board as drawn in cells_. It announces a placed stone and the pending message line through one scheduled notice built in sendNotice, and it sends focus events for the marker as it moves. Apart from the five of a won game, nothing else reaches that notice. The window has no channel for extra remarks, and the board's mirror keeps no record of who moved last. When the box itself gains focus, for example at game start or on Tab back from a button, the toolkit names the box and never the marker's cell.

My plan is to keep the single notice as the only voice, so speech never overlaps. Threats go in right after the stone. They are stored by threatsMade and sent only when a stone is pending. Free remarks queue up in sayings_ through say and are sent after the message. The reading methods (lastMoves, markerRow, markerColumn, markerDiagonals, stonesOf, turnAndCount) read cells_ and the remembered last stones rather than the game. That way they answer from what is drawn, and they can stay const and move nothing. cellDrawn records a last stone only when a cell goes from empty to a colour. A cell that empties again drops its colour's last stone, so a new game or an undo does not leave a stale answer. turnAndCount needs the message line's text even when nobody is listening, so messageShown stores shownMessage_ before its early return. I install an event filter on the board for FocusIn. The marker focus is queued and sent only after the toolkit's own event, and only if the board still has focus and the marker is shown.

The window has to compute the threats in stonePlaced, map the reading keys, and make the board take focus. Tests should pin down the order of stone, threats, message and then remarks. They should also check the empty-line wording ("rij 4 leeg"), check that last stones are forgotten when cells clear, and check that focus on the board speaks the marker cell.